Large queries on exclusive connections are read into one row store in a single pass. We want a big table read in parts alongside each other and then joined. Each part should not trim its memory to fit just before it is joined into a larger store.

ReadRows today always finishes by calling store->Shrink() and rowids.shrink_to_fit() once every row has been read. That is right for a store that is used as-is. For a part read that ConcatStores will join, it is wasted work. The first part becomes the output store and then reserves room for the total row count, so a shrink just before that means an extra reallocation and copy. The later parts are only copied from and then dropped, so trimming them buys nothing either.

I'll add a shrink parameter that defaults to true. Existing callers such as OpenRecordset's fallback path keep the same behaviour without any edits, and the part reader can pass false. I'd rather have the flag than move the shrinking out to every caller, because that would spread the cleanup around. liveCount is still set either way. The joined store probably still needs a shrink after concatenation, so the part-read code needs a look for that. A test should show that a store read with shrink false holds the same rows, rowids and counts as one read with the default.